Sorting numbers gives wrong orders once a table holds numbers too long for SQLite's plain numeric storage. This affects ORDER BY on an expression, a select-list alias, a column position, and the ORDER BY of UNION/INTERSECT/MINUS queries. All of these should order numbers by their true value, as Oracle does. The query layer also needs to handle the new timestamp-with-time-zone and interval types: in type checks across compound members, in the column metadata reported for interval expressions and timestamp literals, and when `SELECT *` shows a TIMESTAMP WITH LOCAL TIME ZONE column in session time.

Today `orderSql` turns an ORDER BY position or an alias into a bare column number. Any other expression becomes its compiled SQL as is. `compileCompound` appends "ORDER BY n" straight onto the compound text. Each of these lets SQLite compare the values in their storage form. That is right for ordinary numbers, but not for the long numbers the engine keeps in another form. The remedy elsewhere is a sort key, `ora_nkey`, with `ora_nunkey` to read a key back as a number. `sortKey` decides when the key is needed, and it can fall back to the plain SQL when `plainSortable` says the tables involved have never held a long number.

For the expression case I pass the compiled SQL and its type to `sortKey`. Positions and aliases are harder, because SQLite reads a number in ORDER BY as a column reference. So in `selectList` I keep the compiled SQL of every output column in `b.colSql`, cleared and filled next to `b.list`. The new `positionKey` returns the plain position unless the column is a Number and `colSql` lines up with `cols`. It passes the select item only when `items` and `cols` have the same size; with `*` expanded it passes null. If `sortKey` gives back the SQL unchanged, I keep the position, which leaves plain sortable queries exactly as they are.

A compound query cannot take an expression in its ORDER BY at all, because SQLite accepts only column references there. The comment in the code states this. I therefore wrap the compound as "SELECT * FROM (...) ORDER BY ..." and address columns by their `c<pos>` aliases. Number columns go through `ora_nkey(c<pos>)`, and DESC and the NULLS ordering are kept per key. I choose wrapping over reusing `sortKey` here because the outer query has no scope for the member tables. The member's hidden sort keys also need their types afterwards, so `hiddenTypes` now records what `expr` reports instead of discarding it into a local variable.

The type work sits alongside this. `typeFamily`, probably used to check that compound members match, puts TimestampTz with Date and Timestamp. It gives each interval kind its own family, 'Y' and 'S', so year-month and day-second intervals don't mix. In the select list, an interval expression takes its precision and scale from `intervalPrecision`. A TIMESTAMP literal of TimestampTz type reports scale 9, since the literal keeps all its fractional digits. During star expansion, a real table column of type TimestampLtz with no override is wrapped in `ora_ltz_local`, so it shows in session time. I leave derived sources and overridden columns alone, since they have presumably been converted already.

Some edge cases. An ORDER BY position with a dot is still rejected with ORA-01785, and so is an out-of-range compound position. A non-Number column always keeps its bare position, or its plain `c<pos>` alias in a compound. I still need to check that every path that fills `cols`, including `addOut`, also pushes to `colSql`, or the size guard will silently fall back to positions. Related work elsewhere covers MIN/MAX through `aggregateCall` with the scope, and recompiling once a table gains a long number (`plainNumberTables`).

Tests should cover ordering a table that holds long numbers in several ways: by expression, by position, by alias, and in a UNION with DESC and NULLS FIRST. Each should give value order, and a table with only short numbers should keep plain positions. A compound mixing the two interval kinds should fail while TIMESTAMP WITH TIME ZONE against DATE passes. `SELECT *` on a LOCAL TIME ZONE column should follow the session time zone. The reported precision, scale and type for interval expressions and timestamp literals should also be checked.